A move into the SafeBox that a killed run cuts short after its copy is made leaves that document waiting. On the next start the user should be told it waits, and the next login should finish the move. The document then leaves the library, and the user is told so. The class comment in this header should describe this case.

Today the header comment on SafeBoxMove says the documents are journaled "before any original goes". That is too late for a run killed between the copy and the removal: a copy can already sit in the SafeBox with nothing on the disk naming it. The journal's noteLeaving now has to run before the first copy. noteCopy stays unwaited, because a kill loses nothing already written, and a copy whose name a power cut lost is still found by the names copies take. The same SafeBoxMove also finishes a move that a killed run left, so the class comment has to cover both its jobs and the earlier journaling point. Only the comment changes in this header, and the public interface stays as it is.

Other code needs a look to match. The caller of noteLeaving in the worker has to call it before copying. SafeBoxMoveJournal::finishInterruptedMoves has to hand leftover entries to a move at login. The test should pin down the whole path. It notes a leaving entry for a copy already in the SafeBox, checks that the start shows the "finished when you next open" alert, and then logs in. After that it checks four things: the record and the original are gone, the copy remains, the "finished for 1 document" alert shows, and the journal ends empty.